The Reporting bar's year list and its third list (the one next to the year) stay empty for this breed, because the plug-in's toolbar preparation hook does nothing. The bar should list the years from 1991 to the current year, with the current year last. It should also offer "Rams" and "Ewes" for the tupping report and the document's address keys for the address report. That way users can pick what a report covers.

Today CVLPrepareReportToolbar is an empty export. The host hands it two list pointers, and nothing is ever put into them, so the bar has nothing to choose from. I want the list content decided by the breed code, next to ReportTitle and ReportColumns, and the ABI layer to only fill the host's lists. So the breed code gets two pure helpers. One returns the years from 1991 up to the current local year, from std::time and localtime_r. The other takes a report id and a list of address keys: id 0 gives Rams and Ewes, id 3 gives the keys passed in, and any other id gives nothing. Passing the keys in keeps the helper free of COM calls, so it can be tested directly.

On the ABI side, the void pointers become a small CVLReportList interface with Reset and Add. Either list may be null. Address keys are read only for report 3, and an address with no key is skipped. The header gains declarations for both helpers. Tests should pin down the following: the first year is 1991 and the last is the current year; id 0 gives Rams then Ewes; id 3 returns its input unchanged; and another id, such as 1, gives an empty list.